The store refuses to read or write the data servers' product lists. Any relative path that is not a cell file, the index, the permits or a protection-scheme key is rejected as "not a path of the store". Product lists need a place inside the store at products/XX, where XX is two letters or digits, so they can be saved and loaded. Every other path must still be refused.

Right now `StoreFiles::readOwn` accepts only "index", "permits" or a path that passes `isStoredKeyPath`. `StoreFiles::write` also accepts a path that passes `isStoredCellPath`. Anything else gets `ReaderResult::CannotOpen` on read, or the "not a path of the store" error on write. The header comment says the store's paths are a closed set, which is what keeps a damaged or hostile index from pointing anywhere else. So product lists need their own narrow shape check, the same kind as the key and cell checks, and not a looser rule such as accepting any path under "products/". I'll split with `parts`, require exactly two components, require the first to be "products", and require the second to be exactly two characters, each passing `std::isalnum`. The character goes through unsigned char before the call, so bytes above 127 don't trip undefined behaviour.

Edge cases for the check: "products" alone, "products/X", "products/XYZ", "products/a." and "products/XX/extra" must all fail. Case probably doesn't matter, since isalnum takes both. The read path still goes through `foldersOnTheWay` like the others, so symlinked folders are still refused. The header needs the declaration, and the comment listing the allowed paths needs "products/XX" added. Whoever writes product lists should probably be checked to make sure it uses this exact form. Tests should cover a good two-character name on both read and write, and each malformed variant being refused.